With the default empty SaveRamDir and RomDir settings, the state dialogs open in the wrong place. "Load state" starts in SaveRamDir instead of where the running ROM's states actually are, and the "find rom for savestate" prompt starts in RomDir. That prompt also appends the state's full stored ROM path as the file name. Both dialogs should start where the user's files are: beside the running ROM when no folder is configured.

Today loadstatedialog always opens in absolutepath(activesettings.SaveRamDir). The quick slots and "Save state..." put states in SaveRamDir, or beside the ROM when that setting is empty, so with the default setting the dialog misses them. I want one place that knows that folder: a const statefolder() helper. It returns folderpart(mainloop.statebase) when a ROM runs and falls back to SaveRamDir when statebase is empty. I'm deriving it from statebase rather than recomputing the SaveRamDir-or-ROM rule, so the dialog cannot drift from where saving really writes.

The askrom lambda has two problems. It joins RomDir with `name`, and since states may name their ROM by an absolute path, that can produce a nonsense path. I'll take only the part after the last '/' or '\'. The folder should be RomDir when it is set, or when no ROM is running. Otherwise it should be the running ROM's folder, since the named ROM may be gone.

The test should open a ROM in one folder and save a state beside it. Then it cancels Load state, removes the ROM, loads a ROM from another folder and drops the state file. It records each dialog's title and folder through the test window's opendialog override. It should expect "Load state" in the first folder, and "find rom for savestate" in the current ROM's folder ending in the bare file name.